When a GEDCOM file is imported with structured names, each name keeps its parts: prefix, given name, nickname, surname article, surname and suffix. The GEDCOM export writes only the NAME line, so those kinds are lost. Read back in, "Le" and "Torture" no longer stand apart, and a nickname becomes just another given word. I want GEDCOM 5.5 exports to carry the parts under the NAME line wherever the line cannot tell them alone, so that an export imported again with structured names gives back the same people and names. GEDCOM 4 output should not change.

Today GedcomWriter::WriteNameLine writes one line, the NAME tag with GedcomNameValue, which is "given /surname/ rest". Whatever kinds the NameRecord held for its parts are flattened into that text. An import that builds names from the pieces under NAME (NPFX, GIVN, NICK, SPFX, SURN, NSFX) therefore has nothing to read on the way back. The round trip works only for names the line itself can say.

I will have WriteNameLine call a virtual WriteNamePieces one level down. The GEDCOM 4 writer, which already overrides WritePedigree to an empty body, gets an empty override too, because that format has none of these tags. Making it a virtual hook fits how the class already splits the formats, and I prefer it to testing the format inside the method.

Deciding when to write the pieces takes care. If a name has a part of any kind outside the six, such as the unknown-kind part an import makes when it only splits the NAME line, I write nothing under the name. Pieces could not say more than the line does there, and writing some of them would drop the rest. A name whose only part is a surname needs no pieces, because "/Berg/" already says it. So I write pieces only when some part is of a kind other than surname. Parts that are blank after trimming spaces are skipped. Several parts of the same kind, such as two given names, are joined with a space into one tag. The tags go out in a fixed order, NPFX through NSFX, whatever order the parts are stored in, and I collect them in a map keyed by type.

The test fixture's Load needs an optional callback that sets ImportWizardData before the import, so a test can turn on gedcomStructuredName. It passes the callback through to GedcomRun, which probably already accepts it. The gramps peer test in another file also gets cases with structured names. Its helper script takes a "structured" argument so that the original is read the way the program reads it.

The new test imports Joseph /Torture/ with all six pieces and a second, bare NAME Brunty, and Ann /Berg/ with GIVN and SURN. It checks the exact GEDCOM 5.5 text: the line "Prof. Joseph Joe Le /Torture/ Jr.", the pieces in order, then SEX. Brunty goes out alone, being a part of unknown kind, and is followed directly by the next record. Ann gets GIVN and SURN, because her given name is a part other than surname. The GEDCOM 4 export must contain no NICK.

The test then imports the 5.5 export into a fresh database with structured names. Persons and assertions must match record for record. The first person's assertions must still include Brunty, which shows the bare name was not lost. The stored NAME text has to keep the line unchanged, and I still need to check that GedcomNameValue puts a nickname and article where this expected line has them.